When two MIDI inputs both have sync turned on, the tempo taken from MIDI clock comes out wrong. Each input delivers on its own thread, and the clocks from both are counted together, so a beat ends early and the reported BPM is a mix of the two sources. Taps and tap learning are also handled as if only one MIDI thread existed, so two inputs can both learn a trigger, or count the same tap twice. Each input's clock should give its own tempo, and taps and learning should stay consistent when several inputs deliver at once.

Right now the clock state, `clockAccumulatedMs` and `clockCount`, lives on the engine as plain members. `handleClock` adds each message's `clockIntervalMs` and bumps the count. When the count reaches `kClocksPerBeat`, it turns the sum into a BPM rounded to a tenth and resets both fields. A Start (0xFA) in `handleSystemMessage` also resets them. That works for one input. But every open input calls back on a thread of its own, and each one reaches `routeInput` with only its `MidiDeviceSettings`. So two sync inputs feed one counter. With one source at 120 and another at 100 taking turns, the shared count hits 24 halfway through and reports a tempo neither source sent. On top of that, the two threads write the same doubles with no ordering at all.

The fix I want is to measure tempo per input. The callback already has an `InputContext` for each open input, holding the device pointer and the `closed` flag. That is the obvious home for the accumulator and the count. So `routeInput`, `handleSystemMessage` and `handleClock` will take the context instead of the bare settings and get the device through `input.device`. A mutex around the shared counter would stop the data race, but the clocks would still be mixed, so the numbers would stay wrong. Per-input state fixes both problems, and a Start resets only the input that sent it. The output stays shared: `clockPpq`, `lastClockPpq`, `requestTempo` and `settings->tempo` are still written from whichever input finishes a beat. That is expected when two sources disagree.

The tap path has the same single-thread assumption. `tapCCWasLow` is marked "MIDI thread only". The check for a rising CC reads it and then writes it later, partly inside `tap()`, so two threads can both see the same low-to-high edge. I'll make it an atomic and do the read and update as a single `exchange` on `data2 < 65`. That keeps the same meaning as before, because `tap()` used to store exactly that value anyway. `tap()` itself changes `lastTapCounter`, `tapSumMs` and `tapCount`. I don't want a MIDI callback to block on another one, so I'll guard it with an `atomic_flag` try-lock that is never waited on. If another input's tap is already being counted, the new tap is consumed and returns true, so it doesn't leak through to the plug-in, but it isn't counted. Dropping one tap is better than corrupting the tap series.

Tap learning races too. Two inputs can both see `learnMode` and both store a trigger. Also, `learnMode` is cleared before `tempoTab` is written, so the window could see learning finished with no trigger saved yet. I'll add a claim flag taken with `test_and_set`, so only the first input learns and the others' messages go on to the plug-in. I'll also move the `learnMode` store to after the trigger and `tempoTab` are saved. The claim has to be cleared whenever learning starts, so a `startTapLearning()` helper on the engine should clear it and then set `learnMode`. Whatever in the window code sets `learnMode` directly today still needs a look, and it should switch to the helper.

A few edge cases to keep in mind. The try-lock means a tap can be lost while another input's tap is being counted, and that is the intended trade-off. Learning that fails to claim falls through to the normal routing. Messages with an interval of zero still skip the clock count, as they do now.

For tests, I'll set up two sync inputs in a fixture with a fake performance counter. The first test alternates clocks at 120 BPM (500/24 ms) and 100 BPM (25 ms) from a starting tempo of 90. The tempo should stay at 90 for the first 46 reads, then become exactly 120 and then 100. A shared count would have produced about 109.1 halfway through. The second test is a race meant for the TSan build: two threads send clocks and learned CC taps at the same time. It checks that `clockPpq` moved by every tick, and that the tempo and tap sums stay within sane bounds.